In the label-quantity dialogs, the OK and Cancel buttons are wired to their click handlers with plain Qt connections. If a handler fails, for example on a lookup or print error, the error probably does not reach the application's central error reporting. These dialogs should report such failures the same way the rest of the application does.

Right now the constructor binds QPushButton::clicked directly to btnBtn_QtdEtOkClick and btnBtn_QtdCancelClick with Qt's own connect. Qt calls these slots inside its event dispatch. An exception thrown from one of them leaves the handler with nothing to catch it, and Qt does not support exceptions passing through its event loop. Our platform layer in platform/vcl/Application.h has a vcl::connect. I expect it wraps each call so failures go to the application's handler, but I still need to confirm that.

I could put a try/catch in every click handler. That means the same boilerplate in every dialog, and it is easy to forget. It is simpler to switch the connection call here and include Application.h, and to do the same in the sibling dialogs: TFProdutosA4MOD2, MOD4, TFProdutosEtiquetaA4, the 3x1 grade and 3x1 price forms, the 4x1 and 2x1 logo forms, and TFEtiqueta10x5Mod3. One detail matters. clicked carries a bool, but the slots take no arguments. vcl::connect must drop that extra argument the way Qt does, or the code will not compile. A test should check two things. A normal click still runs the handler exactly once. A handler that throws ends up in the central error report, and the dialog stays usable afterwards.